When a second-row molecule starts from its separated ions and the requested TOL is below 1e-4, with no coarse "warm" stage, the ions run on the rule's own fine grid. On the grids of 1e-5 and 1e-6, Cl⁻ alone finds no fifth σ state in the field without exchange (LiCl, NaCl), so the start fails. It did find that state on the grid of 1e-4. The ions should run on that coarser grid, and the rule's run should start from what that grid produces.

Today make_plan sets p.ions when START = 1, and the ions run on the grid of the run after them, which here is the rule's grid. The "cold" stage exists, but Plan::inputs and write_ground_controls only connect cold to the warm folder. Without warm, nothing bridges from a kColdTol grid to the fine grid. I will reuse that machinery. When the plan has ions, has no warm stage, and mol.TOL is below kColdTol, I set p.cold and choose cold_accuracy at kColdTol, capping its n at p.accuracy.n. Then the ions feed "cold", and "cold" feeds the rule's folder "" instead of warm. I prefer this to inventing a separate ion grid, because the cold stage already knows how to carry orbitals onward.

Both places that test for folder == kWarmFolder need to test for (warm ? kWarmFolder : "") instead: the one in Plan::inputs and the from_cold one in write_ground_controls. report_starts must say the cold orbitals carry to the rule's grid when there is no warm stage. The comment on Plan::cold needs an update too. The test should use AlF with TOL = 1e-5 and check that ions and cold are set and warm is not. It should also check the step order atom1, atom2, cold, rule; that the rule's tovrel takes cold/tovrel; and that cold takes both ions.